When a server keeps ending its reply early, the download job quietly waits and tries again, and nothing tells the user that it is waiting, why, which try this is, or how long the wait lasts. With first-run settings such a job can sit for a long time looking stuck. Each wait before a retry should be shown as the job's status, in the window and in its row. The command-line tool should print it to stderr, and the status should return to downloading once the wait ends.

At present retryShortReply works out a wait and then hands the retry closure to a bare QTimer::singleShot. Because that timer is anonymous, nothing can show the wait, stop it, or end it early. CloseConnections has no way to cancel a pending retry either, so it relies only on the transferGoesOn check inside the lambda. I am replacing it with a member single-shot timer, tmrRetry_, plus a queue of retry closures. Several connections can end short while one wait is running, and those join the queue instead of each starting a wait and notice of its own. When the wait is non-zero, I take the text from reconnects_.notice, emit a new retryScheduled signal, and set it as both the status and the row status. The tick handler tmrRetry_Timer swaps out the queue and puts "Downloading" back only if a notice was shown. It then runs each closure while the transfer still goes on. CloseConnections stops the timer and clears the queue.

kevaget connects retryScheduled to printStatus as an error, so the notice goes to stderr and never to stdout. Its test checks for the "Retrying in 1 s (attempt 1 of 1)" line. In the job test, with first-run settings (30 retries, RetryTime 300), I check the first six waits. Each wait doubles from 1 s, the notice goes to both signals, and the job has not failed. tmrRetry_Timer is public, so the test calls it directly instead of sitting through the waits.